When a user forces a filtered address to be captured, the next capture still refuses it. The file's type is still not wanted, or its size is outside the limits, so the file is thrown away again. A forced address should be downloaded and kept at the next capture whatever the filters say, and the forced mark should persist across saving and reloading the project. Once the file is kept, it should count as an ordinary captured file.

Today ForceCapture only moves a wsFiltered record back to wsTodo and sets its ExternalDepth to 0. The record then meets the same filters as before. When the answer arrives, TransferDone refuses the file if its MIME type is not Valid, or if its size falls below MinFileSize*1024 or above MaxFileSize*1024. It then deletes the file and tells LocalNames it was removed. So forcing has no lasting effect. I want a per-record forced mark that ForceCapture sets. TWEB::Filter should let a forced record through, including when its MIME type is unknown. In TransferDone I will wrap the whole refusal test in a check on record->GetForced(), so no single condition can reject a forced file.

The mark is meant to last only one capture. KeepFile clears it once the record becomes wsPage or wsFile. Otherwise a later capture would keep bypassing the filters on that address for good. The mark has to survive the project file, so saving and loading need to carry it; that still needs a look. The test should do the following: force a gif whose type is invalid, save and reload the project, re-invalidate the type, and run a capture. It should then check that exactly one request went out, the record ends as wsFile with the mark cleared, and the captured count is 1.